The copy test checks that each new line has its own display object by collecting each entity's presentation. With entity drawing moving into a shared display that batches curves, entities no longer carry a presentation of their own. The test should instead confirm that every copy is actually shown.

Today CopyMakesOneSetOfCopiesPerEndPoint walks the four line ids. For each it checks the start point, collects the handle, and puts GetPresentation().get() into a set of Standard_Transient pointers. It then expects four distinct presentations. That only works while each VexlorLine owns an AIS object. The drawing display now groups curves into batches by look, so several lines can share one interactive object, and the per-entity presentation is going away. Counting distinct presentations would fail, or would measure nothing useful.

What the test really cares about is that every copy is visible. So I will ask the database's display, Db().GetDisplay()->IsShown(id), for each id inside the same loop, with the index streamed for diagnostics. The presentation set, its size check and the const_cast all go. The handle check, the position checks and the check that the source line stays at the origin remain unchanged. Probably the fixture already installs a DrawingDisplay through SetDisplay, but that still needs a look.